Units currently find hazards in a crude way. A minefield or obstacle is found by anyone within a fixed radius, even through hills and with no element of chance. Scatterable and buried mines are treated the same. Smoke and fire are never detected at all. When side A stumbles on contamination, the player is not told.

Detection should follow the battle rules. Obstacles should need a line of sight, an adequate visibility at that range, and the proper reach and odds for their kind. Smoke and fire should be sighted according to the ground's visible range. Side A should get a message and a map ping when it finds contamination.

Today the obstacle test measures from the unit's world position to the centre of the obstacle's cell and scales that by a factor of 0.625 metres per world unit. It then grants knowledge to the unit's side if the result is within 50 m for mines or 150 m for anything else. There is no line of sight, no chance and no early exit when the side already knows. Contamination is handled inside the file-local reportContamination. For any unit within one cell, side B learns of it outright, and any other side gets an even chance to set side A's flag. Nothing is posted. Smoke and fire are not looked at anywhere in this file. The header comments even say that those tests, and the line-of-sight part of the obstacle test, belong to the battle simulation.

I want the full rules here instead of pushing them elsewhere. For obstacles I work in cells, at 30 m per cell, so the unit and the obstacle are measured the same way the line-of-sight code measures. Buried mines get 50 m and scatterable mines 150 m, each with odds of one in two, except that a unit on the obstacle's own cell finds it for certain. Anti-tank obstacles and wire reach 4000 m with certainty. Past the reach check I need a real sight line. I take lineProfile out from the unit's eye height to a height of 2 m at the obstacle cell, and back again, and average the two. If the result is zero, the test fails. Otherwise it goes through visibilityAfterRange with the unit's sight and thermal factors, and that has to come out above zero. The obstacle test should ignore smoke, so I clear world.lineObscurants after the profiles rather than letting it feed into the visibility. That assumes the profile accumulates into that field, which I should confirm in the line-of-sight code.

I considered keeping the distance in world units from posX/posY, but the line-of-sight and range code is cell-based, so the reach limits would drift from what the sight test uses. Cells are the consistent choice. The new obstacle test needs World, so detectObstacleAt and detectObstaclesBy pass it through, and the test becomes public so callers outside this file can use it.

Smoke and fire are sighted with no line of sight and no chance. A side learns of the effect when the distance is at most a quarter of world.groundVisibleRange times the effect's intensity. Contamination now looks from the effect's side. I walk the 3 by 3 cells around it and test each cell's occupant, instead of iterating over every unit with an offset check. When side A notices contamination, it posts "Contamination detected at %1 %2" in yellow and pushes a yellow MapPing, while side B stays silent. Every test returns early once the unit's side already knows, so a side that has found something does not spend rand calls on it again or see the message twice. When a unit looks around, it sights the smoke cells but not the fires, then checks contamination on its own 3 by 3.

In the World's setCellEffect, fire used to be excluded and every change to an effect triggered the detection. With fire now sighted by rule, I track whether the effect was just created and run detectContaminationAt only for new effects during battle. After that, the units' own looking around finds it. No callers outside this file used the old two-argument obstacle test or reportContamination, since both were file-local.

Tests should pin down the following. A buried mine at two cells away is never found beyond 50 m, and a scatterable one is found within 150 m. On the mine's own cell the find is certain, and next to it the odds are one in two. Wire is found at long range only with a clear line, and a blocked line never finds anything. Smoke is sighted exactly at the quarter-range boundary and not past it. Side A's contamination find posts one message and one ping, and a second test does nothing.